When a large folder is dropped on the file list or passed on the command line, the main window locks up until every file has been read, and no rows appear until then. Rows should instead show up in batches as they are read, with a running count in the status line and a way to stop reading partway.

Today TQAVMainForm::AddFiles calls TFileListModel::ReadRow for each file on the window's thread and passes each row straight to AddRow before reading the next file. Every row needs its own beginInsertRows/endInsertRows pair, and the event loop gets no turn until the loop is done. I plan to move the reading into a loader object that works off the window's thread and hands back lists of rows. On the model side that needs two things. The first is a way to append a whole batch with a single insert notification, so the view refreshes once per batch and not once per row. AddRows returns early on an empty list, because an empty list would give beginInsertRows a last index below the first. Otherwise it inserts the span from rowCount() to rowCount() plus the batch size minus one.

The second is that FormatTextOf moves out of the anonymous namespace and becomes a public static member. Its header comment says it works from the extension alone and reads nothing from the file. That probably lets the loader or the form label a file's format cheaply without opening it. This also has to change: the loader class, its include, the status label and the Stop button on the form, and the header declarations. IsValidAudioFile and the RecursiveScanUnit include may no longer be needed on the form, but I should check that before taking them out. A test should check that AddRows on an empty list changes nothing. It should also check that a batch of N rows raises exactly one rowsInserted signal covering N rows, appended after any rows already in the model.